When a return file (RT zip) is captured, a totals record (99) whose TOTALREG field gives the municipality's number of declarations, and not its number of records, currently raises a discrepancy warning and a log entry. It is not known for certain which of the two counts the state uses. Either should be accepted quietly. When the count matches neither, the warning should report both the records and the declarations, so the user can see what the file actually holds.

Right now `confereTotais` compares the parsed TOTALREG only against `Contagem::registros`. It warns, and writes the warning to the log before the commit, whenever the value is present and either non-numeric or different from that count. The comment already says we don't know how the state counts TOTALREG. One reasonable reading is that it counts declarations, so a file that follows that reading gets a false warning. I'll count the opening records (type 0A) per municipality alongside the records and accept a TOTALREG that equals either count. A non-numeric value still warns. I'll keep telling rather than refusing, as the current design does. The warning text gains the declarations figure, so it shows both counts.

The existing test that expects the exact warning text has to be updated to include "e 2 declarações". In the same test I'll rewrite the 99 record with TOTALREG "000000002", which equals the two declarations. The test should then check that the capture succeeds and that no message mentions TOTALREG. That pins down the declaration reading without losing the warning for counts that match neither.